While typing a formula in a cell on one sheet, I can't point at a cell on another sheet to reference it. Switching tabs mid-edit should keep the formula open, insert a sheet-qualified reference such as Sheet2!B2 when I click a cell there, and commit back to the original sheet on Enter. This is the standard spreadsheet workflow for cross-sheet formulas.

Today, a tab click in the workbook window probably just activates the other sheet, and the in-progress edit on the first sheet is either committed or left stranded. A click on the new sheet's grid is then treated as plain selection rather than reference picking. The grid widget and its QPlainTextEdit editor are shared across sheets. So the edit state has to remember which sheet owns it. Reference picking also has to work while a different sheet is displayed. A picked cell from a sheet other than the editing one gets the sheet-name prefix. A cell on the owning sheet keeps the bare address. Commit on Return goes to the owning sheet, which then becomes active again.

I'd rather carry the owning sheet along with the edit than end the edit when the tab changes. Ending it would throw away exactly the text the user is building. Details I still need to check are how sheet names that need quoting are handled and what Escape does. The test pins down the main path. It enters 20 on Sheet2 at B2 and types "=1+" on Sheet1. It then switches tabs, clicks B2, and expects the editor to read "=1+Sheet2!B2". After Return, it expects Sheet1 to be active and no longer editing, with formula "1+Sheet2!B2" and text "21". That also checks that evaluation resolves cross-sheet references.